The test suites use inconsistent suite names. This file groups its cases under "ArchiveListTexts", other files use names like "FileCopy", "RecordSearch" or "DecodedViewWindows", and at least one fixture is already "ReaderTest". The suites should follow a single naming convention so that filtering tests with gtest patterns and reading test output is predictable across the project.

This file puts three cases under the suite name ArchiveListTexts. They check that list texts sort in Windows-1251 byte order, that a short file yields a row with empty texts and a missing one yields nothing, and that bare line feeds and a last line without a line end are read. The name describes one narrow aspect, not the component under test, and it doesn't match the "<Component>Test" form the fixture-based ReaderTest already uses. I am renaming the suite to ArchiveListTest. The case names and bodies stay exactly as they are, so no behaviour changes. Only the reported suite name changes, plus any --gtest_filter pattern that matched the old one.

The same rename applies to the sibling test files: FileCopy becomes FileCopyTest and RecordSearch becomes RecordSearchTest. DecodedViewWindows becomes DecodedViewTest, and there I also trim some case contents. Tidying include order goes along with it. The new name must not clash with a TEST_F fixture class of the same name, because gtest rejects mixing TEST and TEST_F under one suite. I should also check CI scripts and filters for the old suite names. No new test is needed. The existing cases still pin down the ordering and row-reading behaviour.